Short columns in the application's lists, such as receipt numbers and dates, are drawn cut off with "..." even when the list has room to spare, at least at a 1366×768 screen. Each such column should get the width its text needs so it reads in full.

Today `applyWidths` sizes each column from the font metrics of every cell's `toString()` plus a fixed 14 px margin, and caps the result at `widest`. Two things escape that estimate. A delegate may draw its own text, dates for example, which can differ from the raw `toString()`. The style's own cell padding is also not counted. The widths are also worked out only once, so a skin or font applied later changes how the grid looks without resizing the columns.

I'll also take `sizeHintForColumn(c)` plus a small margin whenever there are rows, since it measures the cells the way they are actually drawn. It is still bounded by the same `widest` cap. I'll override `changeEvent` to re-run `applyWidths` on StyleChange and FontChange, but only when the model has columns, so that an empty grid isn't resized. The header gets the declaration. A test should open the windows at 1366×768 and check that no column before the last is narrower than its size hint while the list still has spare room.